Loading a large list file is slow: the rows' texts are measured for their row sizes only on the main thread, after the file is decoded. Where more than one work thread is available, measuring should overlap with decoding, so a long list is ready sooner. Loading must keep working as it does when the load fails, runs out of memory or is cancelled.

The delegate today measures an entry's row through entrySize and latin1Width, which fill caches of per-character and per-pair widths as they go. All of that runs on the thread that owns the view, so a whole file is decoded first and measured afterwards. I want a second thread to measure rows as loadListFile hands blocks to insertEntries. The caches cannot be written from two threads, so I split the work. rememberKnownWidths only reads what was measured before, through a knownLatin1Width that returns NaN where any step is unknown or cannot be summed. It remembers the widths it can finish and pushes the others into an unknown list. The owning thread then calls rememberWidths on those. The contract is that several readers may run while the owner leaves the delegate alone. readyFor prepares the delegate for the view's font and style and returns null where there is no EntryDelegate or no rows. measuredLine factors out the line measurement so both paths share it.

On the loading side, dropLoaded and the normal path must stop the measuring thread before rows are removed or fitRows runs, because the thread holds pointers to item texts. Tests should pin down that rows measured by the thread match the sizes from entrySize. They should also cover non-Latin-1 and taller-line texts ending up in unknown, and a failed load dropping rows cleanly.